In a scrolled window, the view now follows the keyboard only where the user moves it. A control that got the keyboard from the program can still sit out of sight. When the user presses a key meant for that control, it should come into sight before the key acts, so typing never goes on unseen. Keys that are not meant for the control should leave the view alone: Alt alone, Tab, F10, or an Alt letter that no control underlines.

The keyboard header today offers KeepTheOriginalKeyboard and KeepsKeyboardOnDisabledControl, and its rules already decide the fate of some keys. In the key filter, F10 with no modifier selects the menu bar, isTab recognises Tab, and an Alt letter that nothing underlines is dropped by altCharacterForNoControl. The scroll follower in the screen-fit code needs the same judgement of whether a key press will really act on the focused control. If it copied those tests it would drift from the keyboard rules, so I expose one predicate here, next to those rules. I also pull the F10 test into isMenuBarKey so the filter and the predicate share it.

Modifier and lock keys pressed alone must count as not meant for the control. Alt alone selects the menu bar, and Shift or Control alone do nothing. The test should pin down three things. After a programmatic setFocus, the view stays put. After Tab it scrolls. A typed character brings the control into sight before the text changes.